The Siglent and Rigol readers each carry their own copy of the same loop for reading a record in pieces. Each copy asks for a window, measures what was appended to the samples, cuts it to whole samples and checks for a short record. The copies differ only in the command they send and in how the bytes arrive. The plan and the short-record rules must live in one place, so that a fix or a new reader does not have to touch every copy. Reads and error messages must stay as they are.

Today SiglentRead::ReadParts builds a WaveformFrame::uPieces plan and loops while iDone is below iTotal. Each pass does the same steps. It sends ":WAV:SOUR …;:WAV:STAR first;:WAV:POIN count;:WAV:DATA?" through exchange.Query. It notes the size of samples() before the query and passes the growth, along with iAnnounced, to PieceCame. It trims samples to iHad plus the bytes that came, then calls TakePiece, prefixing any short-record text with Reader and the source. RigolRead::ReadParts runs the same loop, but with 1-based STAR/STOP windows, QueryBehind with an expected byte count, and an announced size of 0. Besides the request, the announced size also differs between them.

So I'll put the loop in WaveformFrame as ReadPieces. It takes the plan by value, a callback fnAsk(first point, count) that issues the request, the samples accessor, iAnnounced, a lead string for the error, and sError. Passing the request as a callback keeps each reader's command syntax local: 0-based STAR/POIN for Siglent, and +1 STAR/STOP for Rigol with its byte count. I could parametrize the command strings instead, but Rigol's QueryBehind and Siglent's Query differ in signature, so that wouldn't cover both. iAnnounced goes in by const reference because the Siglent check probably updates it during each query, and PieceCame has to see the fresh value. Taking a copy would freeze it at the call.

The Siglent side keeps iPoints, iPart, 0, and the bytes-per-point choice of 0 for lines and iBytes otherwise. Rigol's point width moves into a named local. Tests should pin the exact commands per piece, trimming to whole samples, the error prefix on a short record, and that a failed fnAsk returns false with its own sError unchanged.